The monitoring engine is not robust against its collaborators. If a rule, the home-folder lookup, the deep signature verifier or its verdict cache throws, the exception is not contained. A scan failure ends the monitoring loop. A failure in the thread that forwards scan reasons escapes that thread. One failing signature check stops all checks still queued. Each such failure should cost only the work it hit: it gets logged, the engine's state stays consistent, and monitoring continues, so the next reason scans again and the remaining paths are still verified.

Today `MonitoringEngine::run` starts a forwarder `std::jthread` that copies every reason from `reasons` into a newest-buffered stream. The main loop then calls `performScan` directly for each pending reason. Nothing catches an exception anywhere on this path. If `reasons.next` throws inside the forwarder, the exception leaves a thread body, which terminates the process. If `performScan` throws, `run` unwinds and monitoring is over. It probably also leaves `state_.isScanning` set for anyone observing the state. The forwarder may also still be blocked on `reasons.next(stop)`, because `stop` is run's token and not the jthread's own.

Other exits are just as hard. `performScan` calls `homeDirectory_()` inline only to shorten a log line. `updateVerificationTargets` calls `cachedVerdicts` with nothing around it. The task posted by `scheduleVerificationLocked` runs `runVerification` unguarded, and there one throwing `verify` ends the whole loop. When that task dies, `verification_` is probably left set, so I want to check whether the early part of `scheduleVerificationLocked` would then treat a verification as still running and never schedule another.

The same containment is going into the triggers and the action coordinator through the shared worker-turn helper. I'll use `runWorkerTurn` here as well, rather than scattering local try/catch blocks. It logs under a message I give it and reports whether the turn completed. That lets me attach recovery to exactly the places where recovery is needed.

The pieces then look like this:
- The forwarder's read loop runs inside a turn, so `sink.finish()` still runs after a failure and the main loop ends cleanly instead of the process.
- A failed scan is a lost scan. Afterwards I reset `isScanning` under `mutex_` and broadcast only if it was actually set. I wrap that in a turn too, since `broadcastLocked` reaches observers.
- The home lookup falls back to an empty string, and the scan proceeds.
- A failed cache read leaves `cached` empty, so every target is verified anew. That costs time but loses no verdicts.
- Each `verify` fills a `std::optional`. A failure leaves that path without a verdict, and the loop moves on to the next one. The stop check still comes before recording.
- `recordVerdictLocked` runs in its own turn, since it evaluates under the lock.
- If the whole verification task fails, I clear `verification_`, but only when its token still equals the task's own token. A newer verification scheduled in the meantime must not be forgotten. The next scan then schedules the checks again.

I also want to keep the surrounding logic unchanged. The `stop_requested` break in the main loop stays as it is, and so does `finish()` on stop inside `runVerification`. I'm deliberately not retrying a failed scan or a failed path immediately. A fault that persists would just spin, and the next scan reason is the natural retry.

The engine tests need collaborators that can fail on demand:
- a rule that throws while a flag is set, to break scans;
- a home lookup that throws;
- a verifier whose cache throws;
- a verifier with a set of paths whose `verify` throws.

The tests should pin down the following. After a failing scan, `isScanning` is false again and a later reason produces a normal scan. A throwing home lookup still yields a scan. A cache failure still gets every target checked. A failing path does not prevent the other paths from getting their verdicts. After a whole verification failure, a later scan schedules verification again.